The PC/SC layer has no way to wait for readers and cards to change state. Nor can it reconnect to a card or take exclusive access across several commands. Without waiting, a program has to poll to notice a card being inserted or removed, or a reader being plugged in. Without reconnect and transactions, it cannot recover from a reset or keep a sequence of APDUs free of interference from other applications. These operations should be available through the same interface on the real system, in traced form, and in the test fake, with the same meaning of values everywhere.

The platform-backed implementation currently wraps the connection, transmit, control and attribute calls, each translating to the Windows-style values the interface promises and mapping the return code through Code. I am adding five more members to the abstract interface: status-change waiting, cancel, reconnect, and begin/end transaction. Every implementation must provide them, so the tracing wrapper and the fake need bodies too, along with the declarations in each header.

GetStatusChange is the only one with real marshalling. The caller passes reader names as UTF-8 strings, so I convert each with ToPlatformText into a separate vector that outlives the call, because szReader only borrows the pointer. Then I build zeroed SCARD_READERSTATE entries carrying each reader's current state. The header comment says the state flags are the same bits on every platform, so I copy them straight through rather than mapping them the way reader states are. After the call I copy every event state back whatever the result, since a timeout or cancel still leaves meaningful entries. For the ATR I trust cbAtr only when it does not exceed rgbAtr's size, and otherwise return an empty ATR instead of reading past the array.

Reconnect mirrors Connect: preferred protocols go through ProtocolToPlatform, and activeProtocol is written, via ProtocolFromPlatform, only on success. Cancel and the transaction calls are thin casts of the handle. Tests should check several things: the fake sees the reader names and the timeout, event states and ATRs come back per reader, Reconnect leaves activeProtocol untouched on failure, and the trace renders 0xFFFFFFFF as no timeout and disposition 0 as leaving the card.